When the session bus connection drops, toasts that the notification server already shows are reported failed, but they stay on screen if the bus and server survive. After reconnecting, those leftover toasts should be closed, but only on the same bus and the same server.

Today onDisconnected logs a warning and calls endAll with ServerUnavailable. Every toast is reported failed, and then the channel forgets them. Losing our connection does not mean the bus died, though. Often only our wire is dropped, so the server and its toasts keep running. The user then sees toasts the app believes are gone.

My plan is to record, before endAll, the server ids of toasts in Stage::Shown, along with the bus id and m_serverOwner. If there are any, I call connectBus right away. When onServerOwner learns the owner again, I send CloseNotification for each recorded id, once per reconnect. Matching only the unique name is not enough, because unique names repeat across bus restarts. So BusWire has to expose the bus guid from dbus_connection_get_server_id, taken at open(). If either the guid or the owner differs, the server is gone and the ids may now belong to fresh toasts, so I drop them. The test should check that close requests go out when the bus survives and none when the daemon dies.